When a run is clustered again after clusvalid has already run on it, the solution overview still reads the old validity.NN.json for that run number. It shows silhouettes, gap statistic and stability from an earlier batch next to the new solutions, as if they belonged together. The overview should notice when the validity file no longer fits the run's current solutions and leave those figures out. Its reading line should then say that the file is stale and that clusvalid --run N makes it again.

Today solution_overview attaches validity figures whenever a validity record exists and its run_number equals the record's run number, then calls add_validity. The run number is the only check. A rerun keeps its number, so a file written for an earlier batch passes. Its per-solution silhouettes and stability then sit on rows they were never computed for, and overview_reading reasons from them.

I want a tighter match that stays cheap. The respondent count must agree with overview.respondents. The validity record must hold as many solutions as there are overview rows. Each solution's cluster count must equal its row's clusters. Where a row has within_ss from the run record, the validity solution's within_ss must agree with it within a relative tolerance of 1e-3 times max(1, value). That way rounding in the JSON does not raise false alarms, and values near zero use an absolute bound. Rows without within_ss skip that comparison, because older run records may not carry it.

When the run numbers agree but the figures do not, I leave validated false and set a new validity_stale flag on SolutionOverview. overview_reading checks it first and returns the stale message, which names validity.%02d.json and the clusvalid command. Tests need fixtures that agree. The three-solution record gets within_ss on the chosen replication of each section, which changes the CSV within_ss column. The report page fixture's validity record needs respondents set to 10. The reading test gets a case where one solution's within_ss is altered, and it should expect the stale line.